The index.dat pass looks for Internet Explorer's History.IE5 to History.IE7 folders only under "Local Settings\History". On Vista and later, that path resolves below AppData rather than the real history location. IE history files there go unfound and unscrubbed. The pass should also cover the history folder where later Windows keep it, without walking the same folder twice on XP.

Right now IndexDatPass builds one path from UnderRoot(LocalSettingsFolder(), L"\\History"). For versions 5 through 7 it walks history plus "\\History.IE" plus the version, stopping when theApp.stopRequested is set. LocalSettingsFolder cuts LocalAppData before its last backslash. That is "Local Settings" only on XP. On Vista and later it names "AppData", so the history walk misses the real folder.

I'll keep the XP path and add HistoryFolder(), the History shell folder. I'll loop over both with the same per-version walk and the stop check inside. On XP the two name one folder, so I compare them with EqualsNoCase and clear the second when they match. An empty folder is already skipped, so the cleared one costs nothing. I could have routed this through RunItem's new dedup of walked folders, but this pass calls WalkFolder directly, so a local comparison is simpler. The file needs core/PathText.h for EqualsNoCase. Tests should pin down three things: history under the later-Windows location is reported, an XP-style setup is walked once, and stop still ends the pass mid-loop.